Writing the --dependency-file output can only happen from inside the main link routine today, because the code that writes it is private to that source file. Other parts of the linker that finish a link also need to emit the same make rule for the output file, listing every recorded input as a prerequisite, plus an empty rule for each input. They should not have to copy that logic. The file's contents and the error on failing to open it must stay exactly as they are now.

Right now `write_dependency_file` sits next to `read_script` and is called only from `ek_main`, after `lang_finish` and just before `ek_close_output_and_exit`. It opens `ek_config.dependency_filename` and writes `ek_output_filename` followed by a colon. It then walks `ek_dependency_list` twice: first to write each name as a backslash-continued prerequisite, then to write an empty rule for each name. If the open fails, it sets `QUIB_ERR_SYSTEM_CALL` and reports through `ek_msg` with `%F`, which probably ends the link. The whole routine has no other callers, so nothing outside this file can produce the file.

I want to give the routine an `ek_` name so it matches the other exported helpers, and declare it in the header right after `ek_note_dependency`, with a comment describing the rule it writes. I'll move the body up beside `ek_exit_cleanup`, where the other cleanup code that is callable from other files already lives. I could instead make it static and expose some wrapper, but that would only add a layer. The body itself stays byte-for-byte the same, so the output format does not change. `ek_main` keeps its guard on `ek_config.dependency_filename` and simply calls the new name.

Anything else that calls the old name needs a look. New callers must keep the same guard on the configured filename, and must call the routine only once the dependency list is complete. A test should pin the exact file contents: the continuation lines and the trailing empty rules, including the case of an empty dependency list. It should also check that the unopenable-path diagnostic is unchanged.